The picture is always shown one-to-one in a window centred on the screen. When the picture, plus the window frame, is larger than the usable part of the screen, the window runs off the edges or under the task bar, and part of the picture cannot be seen. Pictures that fit should keep behaving as they do now. Larger ones should be shrunk, keeping their proportions, to the largest size whose framed window fits the usable area, and be centred there. Reading the pointer position must still report the correct picture pixel when the picture is shrunk.

Today the window's client rectangle is centred on the whole screen at the picture's own size, as `CentreClientRectangle` is tested to do. The pointer readout, `MapPointerToLight`, turns client coordinates straight into picture coordinates, with rows counted from the bottom and anything outside giving zero. Both assume one window pixel per picture pixel. Nothing checks the picture against the work area or allows for the frame and caption, so a tall picture on a 1080-line screen with a task bar simply overflows.

I'll make the placement decision in one pure function. It takes the full screen, the usable area and the frame insets (left, top, total width, total height) and returns the client rectangle plus whether it scaled. If the picture plus frame fits the usable area, it keeps today's result, centred on the whole screen, so nothing changes for small pictures. Otherwise it picks the smaller of the two axis ratios, taken against the usable size minus the frame. The limiting side takes exactly the available length. The other side is rounded half up and kept at least one pixel. The framed window is then centred on the usable area, rounding down, and the frame's left and top insets are added to give the client rectangle. Keeping this away from the window system lets me test it with plain numbers, as the existing centring test does.

For the pointer I want a mapping from window pixel to picture pixel for any window size. It should send corner to corner, scaling by (picture − 1)/(window − 1) and rounding, rather than mapping pixel centres. That way the last window column reads the last picture column. Rows still count from the bottom. The two axes are handled separately: an x at or past the width gives column zero, but the row is still computed, and the same holds the other way. A one-pixel window has no span, so it should map to the picture's middle rather than divide by zero.

The tests should pin down the boundary where the frame makes the window exactly fit (1904 × 1001 with a 16 × 39 frame in 1920 × 1040) against one pixel more. They should also cover half-up rounding (1501.5 becomes 1502), a task bar at the top so the usable area is offset, a width-limited very wide picture, sides that round to zero keeping one pixel, and centring that rounds down. For the mapping: all four corners, interior points, out-of-range x and y separately, and the 1 × 1 window.

Elsewhere, the window creation code probably needs to gather the usable area and frame insets from the system and use this placement. Painting must stretch the picture when scaled. The pointer handler should switch to the new mapping, or at least use it when scaled. I still need to look at how those pieces get the frame size today.